Text reports exported to Word, such as the verification report and the extended statistics, are laid out today as if for a fixed-pitch page. TABs are expanded into runs of spaces, and the document is forced to Courier New so that the columns line up. In Word the result looks like a typewriter printout. It does not use the word processor's own tab stops, so nobody can adjust the columns afterwards. The goal is to keep each TAB as a real tab, with real tab stops set on each paragraph so that labels and figures still line up. The document should keep the page and font of a new Word document.

At present the document model keeps `m_pending` as a plain QString, and `m_body` is a variant of QString or Table. `paragraph()` writes a TAB as the word processor's tab character inside a run. That part is fine. The paragraph carries no properties, though, so Word falls back on its default stops, and those do not match the report memo's layout of a stop every eight characters. To keep the columns straight, the export side probably expanded the TABs into spaces, in `expanded()`, and chose a monospace font. The new tests expect the opposite: an empty font name, portrait orientation, paragraphs equal to the input lines with the TABs intact, no literal TAB characters inside the text, and one stop per TAB that lies within the line width.

The cause is that a paragraph cannot carry tab stops. I'll replace the QString with a small struct `Paragraph` that holds the text and a vector of stops in twentieths of a point. `paragraph()` then takes the stops and, when there are any, emits `<w:pPr><w:tabs>` with left-aligned `w:tab` entries ahead of the run. One edge case matters here: an empty text that has stops must still get its pPr. The short `<w:p/>` form is therefore only used when there are neither text nor stops. When there are stops but no text, I close the paragraph right after the pPr and write no run.

For the API I add `setTabStops(points)`, which sets the stops on the pending paragraph. The stops carry over to the paragraphs typed after it, the way Word copies paragraph formatting to the next paragraph. `endParagraph()` therefore moves the pending paragraph into the body and clears only its text, keeping the stops. `typeText` and `addTable` both use `endParagraph()`, so the two paths can't drift apart. `setTabStops` converts to twips, then sorts and removes duplicates, so the stops come out in order and without repeats whatever order the caller passes. Doing this per paragraph fits better than a single stop list in the document defaults. The report lines need different stops, because the last field is aligned to its own column.

The export also needs the usable line width in points, so that it can check that a stop stays within the line and can scale its columns. I add `textWidth()`, computed the same way `build()` computes it: the page width for the orientation, minus the left and right margins (or their defaults), floored at zero, divided by 20. Inside `build()` the local variable called `textWidth` would shadow the new member, so I rename it `lineWidth`. `estimatedSize()` has to read the struct now, and I'll count about 40 bytes per stop so the reservation stays close.

On the export side, `expanded()` turns into `stopsOf()`. It returns the column each TAB reaches, keeping the same rule that the last TAB goes to the aligned field column. The columns are converted to points with a column width of about 6 points, which is roughly one lower-case letter in the default font. The rule detection and the monospace font setting go away, along with the `<cmath>` include if nothing else still needs it. The test helper that reads the package needs `tabStops` per paragraph and a count of literal TABs inside `w:t` elements.

The test should pin down several things. Lines should round-trip exactly, with each TAB as a tab element. Each paragraph's stop count should equal its TAB count. Every stop should be less than the text width, and `textWidth()` should agree with the margins in the package. Finally, the figures in the chosen run of lines should sit at one common stop, which is the column alignment the old test checked through character positions.